A very sparse replist saves fine but is refused when loaded back. Examples are a table with many rows and columns but few filled cells, or one with no cells at all. The writer leaves empty cells out. The reader checks the size a block declares against how much text the block holds, and refuses a block that declares far more storage than its text could account for. Our own saved files should always load back exactly as saved. Users should not be left with a file they cannot open. Saving should also not destroy the previous file if the write fails partway.

Today WriteBlock emits numcols, numrows, the column metadata, and then one cell line per non-empty cell, in view order. On reading, TableFitsBlock computes the bytes the declared table takes: the StringArrayBytes of cols by at least one row, plus kColumnBytes per column. It passes that to core_detail::StorageFitsInput along with the block's character count. StorageFitsInput allows a fixed amount plus a multiple per input byte. Small tables therefore pass regardless. A large, mostly empty table, though, declares storage that its few written lines cannot justify, and the reader rejects it. The writer and reader disagree about what a valid file is, and the writer is the one to fix. Loosening the reader's bound would undo the limit it exists to keep.

My plan is to make the writer count what the reader will count. When a row would leave the running count short, it also writes some empty cells. Cell lines read back as empty are harmless, and a reader that knows nothing of this padding still gets the right table. A shared helper, core_detail::PadSparseRow, does the padding for both this writer and the TStringArray writer. It takes the row's collected cell lines with their columns, the storage declared so far, the running count, and a callback that yields the line for an empty cell or "" for a filled one. It adds empty cells from the row's end downward until StorageFitsInput holds. It then merges them back so each row stays in rising column order. To count consistently I track `counted` over element lines with attributes, using CountedElementChars, because that is how the readers count. The table size formula also moves up so the writer and TableFitsBlock share it as TableBytes, keeping the two from drifting apart.

I check per row against TableBytes(FNrOfCols, r), not once at the end. Padding only after the last row could fail: one row offers at most FNrOfCols + 1 empty cells, which may not cover the whole deficit. Checking cumulatively row by row spreads the padding so every prefix fits, and the final row's check covers the declared total. Dense or small tables already fit, so no cells are added and their output stays as before.

There are some edge cases. A row with every cell filled yields no candidates; the callback returns "" and those columns are skipped. A table with zero rows writes no cell lines at all, and the reader's bound then falls on its max(rows, 1) sizing and the fixed allowance. Column 0 is included in the range (firstCol 0 to FNrOfCols), matching how cells are written. The empty cell line goes through the same cell lambda with an empty AnsiString, so its format matches an ordinary cell. Progress reporting still counts every column of every row.

Separately, SaveAsXMLFile switches from Rewrite to RewriteReplacing. This probably writes beside the old file and renames over it, so a failed save keeps the previous file. How it behaves on failure needs a look. The header comment gets a note about the padding, and the header includes utility and vector.

Tests should cover several cases. A large table with no or few cells must save and load back with the same dimensions and cell texts. A dense table's output must be byte-for-byte unchanged. Padded cells must appear in rising column order within their row. Every row prefix should satisfy the reader's bound. The TStringArray writer should get the same round-trip test.